Today the service rebuilds the patch manifest from scratch for every request, so a busy folder means repeated work and, with signing enabled, the signature is made again for content that has not changed. Many clients asking at once can each hold a full manifest in memory. The manifest and its signature should be reused until the folder's content actually changes. Merely touching a file should not produce a new signature. An operator also needs to be able to send SIGHUP so the service forgets what it has cached and reads the folder anew, without restarting.

Right now `currentManifest` calls `readManifest`, which lists the folder, computes a digest for each servable file through `cachedDigest`, and returns entries. `manifestJSON` then turns those entries into text, and `serveManifest` sends that text. The digests are already cached by file identity, but everything else is redone on every request. The result is a plain string, so nothing downstream can tell whether two requests saw the same manifest. The signing route probably signs whatever string it receives. Since ECDSA signatures differ on every run, the signature changes with each fetch even when the content is identical.

To fix this, I'll have `currentManifest` return a shared, immutable object holding the text (`ServedManifest`). It will be kept in one cache, together with the root and the folder listing it was built from. On each call I still list the folder, since that is cheap and is how a change gets noticed. If the root matches and the listing is equal by name and identity, I return the cached object as is. For the comparison I use the four-iterator `std::equal`, so listings of different lengths compare unequal. It also relies on the listing coming back in a stable order, which `listFolderFiles` probably guarantees; I should check that. When the listing differs, I build the text again. A new object is made only if there is no cached object for that root or the text differs. A touched file changes identity but not content, so the old object survives, and so does anything tied to it, such as a signature. Whatever caches the signature should key it on that object; that code still needs a look so it does this.

The cache's mutex is held for the whole build, not just for the lookup. That is intentional: when the folder changes, many requests see it at the same moment. With a short lock, each one would build its own manifest and hold it in memory at once. With the lock held across the build, the others wait and then find the fresh result. The listing happens before the lock, so a listing error returns early without touching the cache.

I'll move the entry-building loop out of `readManifest` into a helper that takes an existing listing. That way `readManifest` keeps its behaviour and `currentManifest` can reuse the listing it already has. The rules carry over unchanged: non-servable names and publish outputs are skipped, and files whose digest fails are left out rather than treated as fatal.

For SIGHUP, I'll add a function that clears the cached manifest and listing under the cache lock, then clears `digestCache` under `digestCacheMutex`. The next request then rereads and rehashes everything and yields a new object, which gets signed anew. Elsewhere, SIGHUP must be reset to its default disposition and blocked along with the stop signals before any thread starts. The stop waiter should loop on `sigwait`, calling that function for SIGHUP and retrying on error, and only proceed to stop on SIGINT or SIGTERM. The header declaration of `currentManifest` changes type, and its callers, including the signing path, need updating.

A test should pin down several things. Repeated signature fetches return the same bytes, and that signature verifies against the manifest. After `touch` on a patch file, the manifest body and the signature are both unchanged. After SIGHUP, the signature changes, still verifies, and the manifest body is the same. Polling is needed here because the signal is handled asynchronously. After that the new signature is stable again. Finally, writing new content into a file changes the manifest, and the served signature verifies against the new text.